Today, a saved GL program binary whose checksums are correct is still handed to the driver on every start. If that binary crashes the driver, or makes it grow until the process is killed, every later start crashes the same way. The wanted behaviour is that such a failure costs one start only. The next start should drop the saved program, compile afresh and save a new one. A second copy of the program that is only in the middle of loading must not be mistaken for a crash, and its saved file must be kept.

Right now `FixedFunctionProgram::LoadSaved` calls `store.Load(key)` and hands the record straight to the driver. Nothing on disk records that this hand-over is in progress. A driver crash during it leaves no trace, so the same file is offered again on the next start. The checksums only catch corrupted bytes. They cannot catch a binary that is intact but poison to the driver.

I'm adding a guard object, `GuardedProgramLoad`. It writes a mark file beside the store, `gl-program.bin.loading`, and holds a lock on it from the read until a frame drawn with the program has been shown. In `LoadSaved` the guard is moved into `handOver_`, and `Destroy` resets it. A crash leaves the mark non-empty and unlocked, and the next guard treats that as a failed hand-over: it removes the saved file and offers nothing. If the mark is still locked, another live copy is loading. The new guard then gets no record, and the file stays. A lock is the right tool because the kernel drops it when the process dies, whereas a plain marker file cannot tell a crash from a concurrent run.

In this store test I fork a child that opens a guard, reports over a pipe whether it was offered a record, and then pauses. While the child lives, the parent should get no record, and the file should still exist. After a SIGKILL and waitpid, the next guard gets no record and the file is gone. Once `Store` runs again, two guards in a row each get a record, which pins down that the penalty applies once only. I need `sys/wait.h` and `csignal` for this. The GL test covers the end-to-end path: one compile after a crash, then loading from the cache again.